Backup cleanup misbehaves when the folder holds a backup from an older version named "<name>.<kind>.bak". That name matches both the expected start and the ".bak" end, and parsing it runs past the name. Such files should be quietly treated as non-backups and left alone.

BackupOrder checks only that the name starts with the prefix and ends with ".bak". It then strips the prefix and four trailing characters, and only after that checks the length against kDateLength. With an older "<name>.<kind>.bak" name, the prefix and the ".bak" ending overlap. After the prefix is stripped, fewer than four characters may be left, and remove_suffix(4) then asks for more than the view holds. That is a precondition violation, not a clean rejection. The later length check comes too late to catch it.

I'll move the length check to the front. The name must be at least prefix plus kDateLength plus the ".bak" length before anything is stripped. That one check rules out the overlap and also guarantees the date part is long enough, so the later size test can go. Clamping the suffix removal would also avoid the crash, but it would hide the real condition. I'll name the ending as a constant so its length and text stay in step. A test should confirm that an older-style name returns false and is not removed, and that a name of exactly the minimum length is still parsed.